The simulated strip switches to the new outlet or quantity at once. A real strip already has its next reading prepared, so the first reading after a change still has the old selection's form, and the client relies on dropping exactly that one. The simulator should reproduce this, and it should be possible to turn it off per strip.

Today SelectOutlet and the quantity branch of Answer set outlet_ or quantity_ straight away. TakeReading then builds its reading from the new selection, so the simulator never produces the stale first reading that the client is written to drop. I will add a per-strip spec flag that defaults on and is parsed from JSON. Test helpers can clear it so they keep seeing the new stream at once. Before either selection changes, a helper captures the reading the old selection would produce: a summary for outlet 0, otherwise the next waveform packet. It also pulls nextDueUs_ back to now. TakeReading hands out that held reading first and schedules the following one an interval later.

I am holding a whole Reading in an optional rather than a flag plus the old outlet and quantity. A flag would mean rebuilding the reading later under a different clock. Two changes before a read must leave only one old reading, so the helper returns early when a reading is already held. Plug has to clear it. The test should check the summary-then-packet-1 order after a select, and that an outlet change followed by a quantity change yields packet 3 and then a power summary.